Opening a file with one enormous line blocks until that whole line has been measured, because the line's width and every segment cut are computed in one pass over all its bytes. For lines of many megabytes this is a long freeze before anything can be drawn. The line should instead show quickly, with its width given as an estimate at first. Measuring should then go on only as far as drawing or queries need, with the rest done a little at a time. Once measuring finishes, the cuts, positions and width must match a single whole pass exactly, including after edits.

Today the LongLine constructor calls measure over [0, length) and stores the result in m_width. So the cost of a long line is its full length, paid the first time the line is asked for. The edit path re-measures from the segment before the edit to the one after it, then shifts everything that follows. Segments with tabs are measured again until the shift is a whole number of tab distances, and finally m_width is adjusted. Every part of this assumes the segments cover the whole line.

I want a pass that can stop and resume. So I keep how far it has got (m_measured) and the x there (m_measuredX). measure learns a reach, given either as an offset or as an x, and it reports through a pointer where it stopped. The tempting shortcut is to pass the stopping point as `to`, but that changes the cuts. `to` is treated as a grapheme boundary and clamps the look-ahead that chooses each cut, so a paused pass would cut differently from a whole one. Instead `to` stays at the line's end, and the loop just stops after the segment that passes the reach. The loop always makes at least one segment of progress, through the start == from clause. measureTo and measureToX only act when the target lies beyond what is already measured. Both go through measureOn.

While the pass is incomplete, width() extrapolates: it takes m_measuredX and adds the remaining bytes at the average x per byte so far. With nothing measured it returns m_measuredX as it is. segmentEnd and segmentEndX for the last segment now use m_measured and m_measuredX rather than m_length and the full width. One edge case is a document that holds fewer bytes than the line claims. Then measure makes no progress, so I mark the line as measured to avoid looping forever.

Edits on a partly measured line need care. An edit past m_measured + kMaxSegmentBytes + kLookAround cannot affect any cut already made, so only the length changes. If the edit's range reaches the last measured segment, I cut the segments back to the first affected one and resume from its start. The reach is the old extent moved by the edit: m_measured if the edit lies beyond it, and otherwise the larger of m_measured + delta and from + inserted. I pass one less than that, because the loop keeps going while start <= offset. Otherwise the existing path runs, with m_measured shifted by delta and m_measuredX taking the place of m_width. The tab re-measure for the last segment also ends at m_measured.

Other things have to change alongside this. The header needs isMeasured, measuredLength, the Reach type and a default upTo (kWhole), and the constructor gains that parameter. LineLayouts should probably measure only about its first stretch when a line is first asked for, extend the measuring when a position or x further on is needed, and finish the rest in slices. Its widest() should count the estimates. Lines that are dropped should leave their estimate behind as a width seen. The inner measuring loop also gets faster: before each step it sums a run of plain bytes at once through a plainRun call on the advance table, which still needs writing there.

For tests, I want a pass that starts at 5000 bytes and then alternates measureTo and measureToX until it finishes, over mixed text with tabs, combining marks, ZWJ emoji and CJK. It must end with the same width and the same segment starts, x values and tab flags as a whole pass. The edit tests should also run with a partial first pass, typing inside the measured part and right where the pass stopped, and compare the result against a fresh pass.